The supplier, customer, employee and product registers each carry their own copy of the same data plumbing: a connection, a browse query, a key look-up and hand-written insert, update and delete statements. The copies drift and are hard to check. The supplier register should share one common register data layer and say only which columns it shows, behaving exactly as before.

Today SupplyStore holds its own Connection and three Statements named Table1, Query6 and add_edit, plus a private bindValues helper. It implements readAll, keyUsed, insert, update and remove on top of them. CustomerStore, SaleStore and ProductStore repeat the same shape. I want SupplyStore to own a single RegisterStore and describe its table through a static table() function. That function lists cust_no through cust_group in the order of Supplier's fields, so the shared code can browse, look up keys, write and step through records. The connection name "d_supply" belongs in that description. keyUsed and remove become one-line forwards to keyTaken and remove. readAll, insert and update stay declared here, so Supplier is still mapped to and from rows in this class.

The remove contract needs care. Supplier's remove returns void and must do nothing when the code is missing, while the customer version returns a count, so here I drop the result. The value checks against supply columns must still run before any write. I'll move the comments off the old statement names, since those names are unclear now. Besides QList and QString, the header includes only registerstore.h, which probably brings in the location and connection headers. Tests should pin down that keyUsed is exact-match, that remove of an absent code is a no-op, and that an over-long value is refused with nothing written.